The test suites each keep their own helpers for building canned server answers. This file defines okAnswer and refusedAnswer, and the account screen tests use ok and failure. I want one shared pair with one name for each, so the answer shape lives in a single place and every suite reads the same way.

Right now this owner-screens test file defines two inline helpers inside mulan::test. okAnswer wraps data in a code "200", msg "ok" envelope, and refusedAnswer gives a code and msg with no data. Other test files build the same envelopes through helpers named ok and failure, which probably come from a fixture header. That is two vocabularies for one server contract. I'm moving this file's pair into a shared support header. It sits next to AppHarness and TestServer. Then the suites include it. I'm keeping the okAnswer and refusedAnswer names because they say what the value is, while ok() and failure() are vaguer.

This file then only gains an include and loses its local definitions. Elsewhere, every ok( becomes okAnswer( and every failure( becomes refusedAnswer(. Any other definitions of ok or failure probably need removing, or they would sit unused. Both helpers must stay inline, or including the header from many test files would break linking. Behaviour should not change, so the existing tests passing unchanged is the real check. I'd also keep the default empty-object data so okAnswer() still sends an empty "data" object.